The PNG reader has no test showing what it costs when a one-pixel picture carries pixel data that inflates far beyond its single row. We want a test fixture that builds such a file, so that a test can check that decoding it uses memory for the row only and not for the inflated data.

The fixtures header already declares PNG builders: one with a chunk that misstates its length, a 1 x 1 picture with chunks before its pixels, and a small compressed text chunk that opens to almost 1 MB. None of them builds pixel data that inflates to more than the picture's rows. To cover that case I need a 1 x 1 picture whose IDAT holds many zero bytes, deflated at level 9. That keeps the file small, around a thousandth of the inflated size, so the test stays cheap even at tens of megabytes. The size is a parameter because the right amount belongs to the test, not the fixture.

The parameter is a size_t, so the header needs <cstddef> as well as <cstdint>. The fixture writes an RGBA IHDR at 8 bits per channel and closes with IEND, following the existing chunk helper. The PngReader test should inflate 32 MB behind one pixel, and it should check two things: that decoding ends within a time limit, and that peak memory stays under a few megabytes.